Several test files each keep their own private helper that reads a whole file into a string. The window tests have one, and the menu-run tests have another, identical one. The copies do the same thing and can drift apart. Whole-file reads are common in the app tests, so a single shared helper should cover them, and the duplicate definitions should go. The tests must keep their current behaviour, including getting an empty string when a file cannot be read.

Today the window test file defines its own `readFile(const fs::path&)`. It opens the file in binary mode and builds a string from an `istreambuf_iterator`, which is why `<iterator>` is included there. The menu-run test file has a copy of the same function, and that file already includes "tests/app/RunZindrel.h". That header sits in the `zt` namespace and is already shared test support for running the program, so it is a natural home for one inline `zt::readFile`. Putting the helper there means the window test gains an include of RunZindrel.h. Both files can then drop their local copies and their `<iterator>` includes.

The callers read a saved record under `sharedobjects`, the calls log written by the fake opener, and the record and visitor files in the size-limit test. They move to `zt::readFile`. The empty-on-failure behaviour matters: the link-opening test polls `!readFile(calls).empty()` while the file may not exist yet. Reading from a failed ifstream through `istreambuf_iterator` yields an empty string, so the shared version keeps that behaviour and I'll document it in its comment. Binary mode stays, so comparisons against stored JSON and against an exact line such as "1|https://store.vornak.invalid/games\n" are unaffected.

Making the helper `inline` in a header avoids duplicate-symbol problems when several test translation units include it. In the sub-menu tests, a file-local `pageOf` is being renamed to `subMenuPageOf` alongside this work, probably to keep a vague helper name from clashing with or being confused for shared ones. I still need to check for other local `readFile` copies elsewhere in the tests. No new test is needed: the existing assertions on file contents already pin down that the shared reader returns the exact bytes.